The order calculation lives under purchasing, yet nearly every caller sits in stock handling: goods-in, bulk receipts, stock level reviews, returns to stock, and the order manager. It belongs in the stock module with the other part rules, and every caller and test should refer to it there.

Today OrderCalculation.h sits in the purchasing folder and CalculateOrder and OrderCalculation live in the purchasing namespace. Some callers name it purchasing::CalculateOrder outright. Others, such as GoodsIn::receive, BulkReceipt::process and the OrderManager methods, call plain CalculateOrder. Those unqualified calls probably resolve through a using-directive or argument lookup, and that stops working once the namespace changes. So I will write stock::CalculateOrder at every call site, keep the signature, and change each include to stock/OrderCalculation.h. Keeping a forwarding header in purchasing would only hide the move, so I am not doing that. The admin JSON helper's parameter type also has to become stock::OrderCalculation.

In this test file, the include, the using-declaration and both CalculateOrder calls switch to stock. The assertions stay as they are. The table-driven case still checks the resulting order lines. The unknown-part case still expects Action::NoRecord and no rows in Orders. If those pass unchanged, the move did not change behaviour. The build setup probably needs a look so the source file compiles under stock.